When the automation client ACKs an alarm that came from the network service, the answer back to that service's session, and the shared-row update, are both done while the alarm queue lock is held. If the session's socket is slow to take the answer, the whole queue stays locked, and communicators cannot queue new alarms until it gives way. The answer should go out without holding the queue. The record should still count as delivered and acknowledged from the ACK on. Once the answer has gone out or failed, the queued record should be settled, and a failed answer still marked as such.

Right now MarkPendingACKReceived runs with an AlarmQueueLock held, since it is reached from Settle in GetNextAlarm2 and SettleAcked. It sets kAlarmDelivered and kAlarmAcknowledged. For a record without kAlarmLocal it then rewrites body bytes 0, 1, 25 and the result byte and calls hooks_.sendCSAlarmAck synchronously. After that it calls PData::UpdateSharedAlarmState at most twice, depending on the shared id, whether the record was already complete and whether the type word was kRecTypeUpdate. The send hook can block on the session socket, so the queue is held for as long as that takes. That is the whole problem: every producer that wants to queue an alarm waits behind one slow session.

I don't want to release and retake the lock inside MarkPendingACKReceived, because the caller owns it and goes on using it in Settle. A separate sender thread would also be too much. Instead I split the work. While the lock is held, the mark decides what the source is owed and stores it in a pending SourceAck held as toTell_. For the service path this holds a copy of the answer, the type word from before the mark, and whether it goes to the service. For a shared-row-only update it holds a plain copy of the record, with socket set to -1, probably so the copy never points at the session. The body rewriting and the decisions of whether an answer or a row update is owed move into small helpers in a SourceAnswers header: OwesServiceAnswer, SetServiceAnswerForm, TakeServiceAnswer, OwesSharedRowUpdate, UpdateSharedRowOnAck and SettleServiceAnswer. These helpers need to keep the old behaviour, and I still need to check them against the removed branches.

A new TellSource then runs after the lock is gone. It is called in GetNextAlarm2 right after the locked block, and in SettleAcked, where Settle now gets its own scope. It calls the send hook and logs success or failure with the same messages as before, then does the shared-row update. After that it retakes the lock and finds the record again by id. The old file-local Queued helper becomes a method on AlarmQueueLock so all three places can use it. If the record has left the queue meanwhile, or gpAlarmQueue is null, there is nothing left to settle. On the service path it calls SettleServiceAnswer, and on failure sets automationState to kDeliveryAckFailed as the old code did. On either path, it copies kAlarmComplete and kAlarmSaved from the working copy onto the queued record and calls Keep so the change is stored.

One consequence I accept on purpose: between the ACK and TellSource, the queued record is delivered and acknowledged but not yet local or complete. Its delivery state is already done unless it was kDeliveryAckFailed, so nothing should pick it up to resend it. There is only one slot for toTell_, which fits the fact that one exchange settles one ACK at a time. I should still confirm that no path can mark twice before TellSource runs, and that every caller of Settle or MarkPendingACKReceived calls TellSource afterwards. Otherwise an answer could quietly never go out.

The header needs the optional member, the SourceAck type and the new method. The PData include leaves this file because the row updates now live in the helpers. AlarmQueueLock gains Queued, and it needs a try-lock constructor and OwnsLock if it does not already have them, because the test uses them.

The test should make the send hook block until it is released. While the hook waits, the test checks that the queue lock can be taken. It also checks the in-between record: Pending, Local and Complete are clear, Delivered and Acknowledged are set, and body word 0 is the acked-to-service form. Then it queues a new alarm and releases the hook. After that it checks that the new alarm reaches the client, that the first record ends up Local and Complete with automationState done, that the second alarm is acknowledged in turn, and that exactly one answer was sent.